The draw, progression, result-grid and bracket-check code spells out magic numbers for table identifiers and special team codes: 1 and 2 for tables A and B, 0 for a bye, −9 for a waiting place, and 1 for a team entered in a table. These values are scattered through SQL strings and comparisons, and one file keeps its own private copy of the waiting marker. That makes the meaning hard to read and easy to get wrong when one site changes. The codes should be defined in one shared place and used everywhere, with no change in behaviour or stored data.

Right now the table draw code hardcodes its codes directly. `clearTable` picks between resetting `tourpri`/`nbtours_a` and `tourcom`/`nbtours_b` with `table == 1`. `makeWaitingPlaces` counts open table‑A matches with `tableau = 1` and `Equipe_1 <> 0 AND Equipe_2 <> 0` before `Tour_verser`. It then marks table‑B round‑one byes as waiting by writing −9 into `Equipe_2`, `score_1` and `score_2`. `TableHasResults` skips rows whose `Equipe_2` is −9, and `ReadDrawWindowFacts` sums `principal = 1` and `complement = 1`. A reader has to know that 0 means bye, −9 means a waiting qualifier, and 1 means entered.

The same literals show up in the progression code (`turnWaitingPlacesIntoByes`, `advanceByes`, `TableBBegun`), in the result grids, and in the bracket checker. The checker has its own `kWaiting = -9`. Nothing ties these copies together, so if the encoding ever changes, a single missed site would leave a bracket half‑converted. I want one shared header that every consumer includes. It would name the two tables, the bye, the waiting marker, and the "entered" value.

Where the values sit inside SQL, I'll bind them as parameters rather than splicing them into the text. That keeps the statements constant and matches the existing `?` binding style. It also means the parameter lists grow in step with the placeholders, and that order is the thing to get right. In `makeWaitingPlaces` the update now binds the waiting marker three times, then the competition, table B and the bye value, in that order. In `ReadDrawWindowFacts` the two "entered" binds come before the competition. The round literal `tour = 1` is a round number, not a code, so it stays.

A few places deliberately keep their shape. `CountLeftOutOfTableB` tests `complement < 0`, meaning any negative value marks a team left out, so I'll leave it and add a short comment. I won't compare it against one named constant. In `FindCurrentRoundMatch` only the first‑side statement excludes waiting places. The two queries now need different bind lists, so the waiting value is appended only for that statement, and a comment will explain why. In the checker, the `bye()` and `played()` comparisons against 0 and `> 0` could also use the bye constant. I'll leave those as they are for now, and the same goes for `e1 == 0` in `advanceByes`. Converting those spots would be a reasonable follow‑up.

`LaunchDraw` and `CancelFirstRound` validate with `table != 1 && table != 2`. Using `TableA`/`TableB` there, and in the checker's `table = TableA; table <= TableB` loop, assumes the constants stay 1 and 2 and stay adjacent. That matters for the loop and for `rounds[table - 1]` in the result grids. The constants must keep exactly those values, because the stored `tableau` column and the message choice between 15 and 16 in `AlreadyDrawnText` depend on them.

Behaviour must not change, so tests should pin the existing semantics. Launching a table‑B draw while table A still has open matches before the transfer round should turn unmatched byes into waiting places and report the same count. `TableHasResults` should still ignore waiting rows. The draw window should count A and B entrants correctly. Clearing each table should reset the right round columns. Running the bracket checker over a populated competition should report the same problems as before.